The options screen's pop-up hints get in the way. When the pointer rests on a control, its hint opens above it and covers the row above, so the label there cannot be read. The vertical-sync hint is long enough that it probably wraps, which makes this worse. The custom-cursor and wide-screen boxes have no hint at all.

The dialog buttons also send mixed signals. Every Cancel is red, as if it destroyed something, while the profile dialog's Delete button is green.

Every option should have a short hint that sits clear of the row above it. Button colours should mean the same thing everywhere.

The options window is a 600 by 500 panel at 212, 134, built by PProfilesGui from POptionSlider and POptionCheck calls. The three sliders sit at 70, 120 and 170, 50 apart. The four check boxes sit at 230, 270, 310 and 350, only 40 apart. OK and Cancel are at 430. A control's hint opens above the control, so at these spacings it lands on the neighbouring row. There are hints for sound, music, ambients, full screen and vsync, but none for chk_cursor or chk_wide. The vsync text ("Each picture waits for the screen (vertical sync): no tearing") is long enough that it probably takes two lines.

I could change how hints are placed, for example below the control or offset to the side. But placement belongs to the widget layer and applies to every window. The problem here is layout data that is too tight, so I would rather fix the data.

A one-line hint is 33 high. I space all seven rows evenly at 66, which leaves 42 between two rows; a one-line hint fits in that gap and stays clear of the row above. The rows become 84, 150, 216, 282, 348, 414 and 480, and the buttons move to 530. That needs a taller panel, 590 instead of 500, for both the window and its auto_options_bg shape. I move the top from 134 to 89, which probably keeps the panel centred the way it was. I will write the spacing rule into the comment above PProfilesGui so the next person who adds a row keeps to it.

The spacing only works if every hint is one line. So I shorten the vsync hint to "No tearing (vertical sync)". I also add "The game's own pointers" for chk_cursor and "Use a wide screen's full width" for chk_wide, so every check box has a hint.

For the buttons I use one scheme: green (FF4A7A3A) goes on, red (FF7A3A3A) destroys, and blue-grey (FF3A5A7A) leaves things as they were. The Cancel buttons in the new-profile, delete-profile and options dialogs all become blue-grey. The delete dialog's Delete button becomes red, since it is the one action that destroys something. The OK buttons stay green. This rule also goes in the comment.

Anything that hard-codes the old geometry will break. The end-to-end run probes pixels and clicks at sums like 212 + 240 + 328 and 134 + 120. I will change it to compute from the window's and the music slider's GetAbsoluteRect, so future layout changes do not break it again. Other tests or code may assume the 500-high panel or the old row positions; those still need a look.

A test should rest the mouse on a control for a few frames until its hint appears. It should then check that the hint does not overlap the row above, for the last check box and for a slider near the top. It should check that each option, chk_cursor and chk_wide included, has a hint. It should also sample the Cancel and Delete buttons to confirm their new fill colours.